The in-process menu test pins the exact numeric Tag of the mounted volume's menu entry. That number is an internal detail no user sees, so the test can break on harmless renumbering. The test should check only what matters: captions, order, check mark and the named command entries.

The test for the mounted-volume menu checks four things. It checks the captions "Data (R:)", "-", "Dismount All" and "Mount All" in that order, and that the first item is Checked. It checks that the first item's Tag equals 1. And it checks that the last two items carry cmDismountAll and cmMountAll. Those last two tags are named commands, which is a real contract. The bare 1 on the volume entry is probably just how the menu builder numbers volumes, and no named constant backs it. Tying the test to it means any change in that numbering fails the test even when behaviour is unchanged.

I could replace the literal with something symbolic, but I'm not aware of a name to use. Dropping the assertion is the honest fix. What choosing the volume entry actually does is exercised end to end: the volume-menu test picks position {1} and verifies the dismount and the remount through the command log. So the test should keep pinning the caption list, the check mark on the mounted volume, and the two command tags, and nothing more.